The picture library's public names still use an old prefix style: TBitmap, TPictureReader, EPictureError, pf24bit-style pixel-format constants, clBlack. They also all sit in the global namespace, where they can clash with other code. The library is moving into the quillon namespace, with plain type names and scoped pixel-format values such as PixelFormat::Bgr24. The replay test that feeds corpus and regression inputs through each reader, and writes the seed files, has to build and behave the same under the new names. Its comment should also name the error type correctly.

This test file replays every seed under fuzz/corpus/<reader>/ and every regression input under tests/data/<reader>/regress/ through the matching reader. Each input must either load into a bitmap or be refused with the picture error. Any other std::exception is reported with ADD_FAILURE. The seed-writing test only runs when UPDATE_CORPUS is set. It encodes a 12×9 test photo as 24-bit and as 8-bit, and a 10×3 photo as 1-bit. Today it uses TPictureReader in TReplayCase, TBitmap for the output, catches EPictureError, and passes pf24bit, pf8bit and pf1bit to SetPixelFormat. Those names are all being renamed across the library, and the library code now lives in namespace quillon. So this file stops compiling until it follows along.

The smallest fitting fix is a using-directive for quillon at file scope, plus swapping each old name for its new one. The replacements are PictureReader, Bitmap, PictureError, and PixelFormat::Bgr24, Indexed8 and Indexed1. I could qualify every use with quillon:: instead, but a test file using many library names reads better with the directive. The fixture helpers in FixtureBuilder.h are also moving into quillon, so the unqualified MakeTestPhoto, EncodeBmp, EncodeJpeg and EncodeGif calls should resolve through the same directive. I'll probably check that the Read* functions behind kCases resolve too. The header comment that names EPictureError gets updated, or it would describe a type that no longer exists.

Behaviour must not change. The catch order still matters: PictureError is caught before std::exception, so a refusal counts as a pass and anything else is a failure. The seed files written under UPDATE_CORPUS should come out byte-for-byte the same, because the pixel formats map one to one. The check for this change is that the suite compiles and the replay cases pass exactly as before. Nothing new needs pinning, since this is purely a rename.